The package extraction code mixes naming styles. Parameters, locals and data members use snake_case, such as command_id, key_down and virtual_key in the window-side extraction host, and end_record in the test layout helpers. Method names and types use CamelCase. We want every such name in lowerCamelCase, with a trailing underscore kept on members, so the package code reads in one consistent convention.

In this file, SystemKeyDown takes virtual_key. WindowExtractHost::SendProgress and AbortRequested read command_id_ and key_down_, and the free ExtractMember takes command_id. The behaviour stays exactly the same. SendProgress still treats an answer of 0xFFFF as stop. AbortRequested still asks the key query only when there is no window and the command id is nonzero and below 256. I only rename: virtualKey, commandId_, keyDown_, commandId. The member-initializer constructor and the field declarations live in the header, so the header must change in the same step, or this file won't compile. I also update the KeyDownQuery alias parameter and the comment that mentions key_down there.

Doing this piecemeal would leave the tree in mixed styles. So I also sweep the zip MemberFields fields, the AppendEndRecord and Parse* parameters, EndRecord's directory_offset, and the test helpers: Layout, FakeHost, Note and the ShareMem test local. Every use site must follow, and I still need to check the rest of the project for readers of these fields. No new test is needed. The existing extraction, damaged-package and ShareMem tests building and passing unchanged is what shows this is a pure rename.